In the Thx42 system-manager form, the period grid (DBGrid1) and the line edits created for database fields come up too narrow. The month names in the grid get truncated, and the edits don't show a full value of their length. Every column and field should be wide enough at its default size to show its contents without the user having to resize anything.

Right now the grid in the general columns gets its delegate for the month column and a hidden vertical header, but nothing about width. Qt's default column widths and the layout's default sizing are left in charge, so the second column can cut off a month name and the whole grid can be squeezed. addField creates a QLineEdit and sets only the object name and maxLength, so the layout gives it a generic minimum width that has no relation to what the field holds. I'll derive widths from the widget's own fontMetrics rather than hard-coding pixel values, so they scale with the font. For the grid, column 0 gets the width of a sample like "Per 00". The last section stretches, and the minimum width is column 0 plus a long month sample, "Septembre 000", plus the vertical scrollbar's sizeHint width and a little slack.

For edits, a text field's width should follow maxLength, capped at 20 characters so long fields don't blow up the layout. When maxLength isn't positive, it's probably a numeric field, so I'll use 10 digits. The width is measured with '0' characters plus padding for the frame. I need std::min, so I include algorithm, and QScrollBar for the sizeHint. A test should check that column 0 and the grid's minimum width are at least the measured sample widths. It should also check that an edit's minimumWidth follows the 20-character cap and the 10-digit fallback.